Replays do nothing at the moment. Every routine for recording a game, writing the file, and reading it back for playback or the attract mode is empty, so games are never saved and a replay plays nothing. I need the real behaviour. A recorded game should land in its slot as a small header followed by blocks of run-length control input, with the final score and height filled in at the end. Playback should restore the recorded mode, skill, gravity settings and random seed, and feed the same inputs back. A damaged or unsuitable file must play nothing rather than corrupt the game settings.

Every entry point in this file is an empty body today. replay_slot_name returns an empty string, replay_read returns 0, the header readers and writers report failure, and replay_begin_recording, replay_append and replay_finish do nothing. The controls code records through replay_append and reads playback input back, so nothing is ever stored and every replay stops at once. I need to write the whole module.

The file layout is a 52-byte header followed by 1000-byte blocks of (run length, control byte) pairs. I'll write the header one byte at a time in little-endian order with small put32 and get32 helpers, not fwrite the struct directly. That keeps the file independent of padding and host byte order. The player name goes in as 8 raw bytes at offset 16. Slots are named "replay%d". When recording starts, the old file is removed and reopened "w+b". The seed is SDL_GetTicks() minus 0x10000000, and it goes both into the header and into game_random_seed, so playback can reproduce the same random sequence. Score and height aren't known until the game ends, so the header gets zeros for now. replay_finish seeks to offset 8 and patches those two fields in place. That only works on a stream that can seek, so any reopen of a closed recording uses "r+b" and falls back to "w+b", never append mode.

replay_append packs the current inputRunLength and the byte into the block and resets the run. When the block is full, the block goes out only when the next pair arrives, and that pair then starts the new block. If the file can't be opened, that pair is lost and the block stays pending, but the run still resets so lengths don't pile up. replay_finish appends the last byte, writes the final whole block including its zero padding, patches the header and closes the file. replay_abandon_recording finishes the file and then deletes it.

For playback, replay_read opens replay_path on the first call. It reads the header and refuses the file unless the header reads whole and names a mode between GAME_MODE_CLASSIC and GAME_MODE_ADRENALINE and a skill of SKILL_EASY or SKILL_HARD. Only after that check passes does it copy the mode, skill, gravity and spare setting into gameRecord. A bad file must leave the record untouched, so the check comes first. The reseed argument controls whether the seed is applied. I'm also adding replay_header_playable and replay_load_header, so other code can vet a file's header without starting playback.

The awkward case is a truncated file. A short last block must not be read as if it were whole. I'll track how many bytes the last read actually filled, count only whole pairs, and zero the rest of the block, so leftover bytes from the previous block never become input. When fewer than two bytes remain, next_pair returns -1 to mean end of input. A close request shuts the stream and returns 0. replay_end_playback closes the stream and puts back savedSkill. replay_file_exists is just an open-and-close test.

Tests should pin down the following:
- The header round-trips byte for byte.
- The score and height patch lands at offset 8.
- A recording longer than one block plays back the same pairs in the same order, with the right run lengths.
- A file cut off mid-pair yields only the whole pairs before the cut, then -1.
- A header with an unknown mode or skill returns -1 and leaves gameRecord unchanged.
- An abandoned recording leaves no file behind.